Start Creation is greyed out in the main window and the menu. It is treated as a dialog that comes with a later version, so a user cannot start a video creation from the GUI. Make Start Creation usable interactively, and let unattended batch runs go through the same path.

Right now "StartCreation" sits in the list of later items and in the buttons that CMainView::BuildControls disables. It is also marked with the trovLater property. SetCreationRunning(false) disables the button outright. So even in batch mode, where RunGui installs a cancel-only handler, the button only wakes up while a run is in progress. The fix is to take "StartCreation" out of the later-items list and out of the disabled set. The button's enabled state should follow whether a start handler exists: it starts disabled, SetStartCreationHandler enables it when no creation is running, and the not-running branch of SetCreationRunning does the same check.

A runner owned by the GUI session supplies the handler, in both interactive and batch use. Because the session destructor resets the runner first, a running creation ends before the window and the manager are torn down. One edge case: setting a handler while a creation runs must not change the button. The menu test should pin down that the StartCreation action is enabled, while ProjectSettings and WizardFirstVideo stay disabled.